Deleting an entry from a registry can race with another clerk who is saving a request that names that entry. Today the deletion first checks whether the entry is used and then removes it as a separate step. A request linked in between leaves the archive with a request that points at an entry which no longer exists. The deletion and a new link to the same entry should exclude each other: either the link is seen and the deletion is refused, or the saving clerk is told the entry is gone. When the entry is momentarily busy, the user should get a clear message, and nothing should be deleted.

Right now `runGuard` makes sure the guarded tables are readable and asks `g.inUse` whether any request names the entry. If none does, it locates the row in the view and calls `g.view.remove()`. These are independent steps with no transaction around them, so the result of the count can be stale by the time the delete runs. That is the whole bug: a link committed after the count but before the delete goes unseen.

I want the count and the delete inside one write transaction that first holds the entry against new links. `lockRegistryEntryForDeletion` takes that hold and also reports whether the row still exists. If `runGuard` is called inside a transaction the caller already opened, it should work within that one and leave the commit to the caller. So I check `dm.InTransaction()` and only start and end my own transaction when there isn't one. A small `end` helper will commit or roll back only in that own case. If the commit itself fails, it reports `errorString` and rolls back. A busy outcome from `startWriteTransaction` maps to `kRegistryEntryBusy` instead of the raw error text. The refusals for a busy start, a failed hold, a failed removal or a failed commit share one message builder with the table name.

The early exits each need the right ending:
- If the entry is already gone, commit and return quietly.
- If the count fails, roll back and keep the existing "could not verify" message.
- If the entry is used, commit to release the hold (nothing was written) and show the refusal.
- If the view doesn't hold the row, commit and do nothing.
- If `remove()` fails, read the view's error before rolling back, since the rollback probably overwrites it.

The lock only helps if the linking side cooperates. Table's insert and update paths need to take a matching hold on every entry a row names anew, within the same transaction, and refuse the row if the entry has vanished. That means `writeLinking`, `holdRegistryEntry` and the shared helpers in ArchiveLocks. That side has to write the row before checking, so that on the embedded archive the deletion's count waits behind it.

Tests should pin down three cases. First, a delete running while a link is being saved ends with either the link counted and the deletion refused, or the save refused with the entry-gone text, never a dangling reference. Second, a delete inside a caller's transaction neither commits nor rolls back that transaction. Third, a busy lock yields the busy message and no deletion.